The Bridge window widgets build their layouts, labels and painted buttons through a set of helpers that belong only to the Bridge app, in the bridge namespace. A parallel set of shared UI helpers in vt::ui already offers the same building blocks. Each screen also tends to hand-roll labels and buttons a little differently. Having two kits means duplicated code and behaviour that drifts between screens. The sidebar, the device cards and the sheet headers should all build on the shared vt::ui kit, with the same look and behaviour as today, so there is one place to maintain.

Today the sidebar builds itself through helpers in the bridge namespace. bridge::makeColumn and bridge::makeRow create layouts with a given spacing. bridge::makeText makes the header wordmark, the byline, the "Live Bridge" title and the "iPhone" section label. bridge::makeGlyphButton makes the gear button. bridge::PlainButton makes the Advanced disclosure toggle, which takes a fixed QSize and a paint lambda. The connected-device card and the sheet header use the same family, along with bridge::GlyphBadge and bridge::ElidedLabel. Meanwhile vt::ui already provides monospacedFont, systemFont, white, paintGlyph and the palette, so the Bridge kit is mostly a second, overlapping layer.

The need is to converge on one toolkit. I want to route these call sites to vt::ui equivalents: makeColumn, makeRow, makeText, makeGlyphButton and PaintedButton here, and GlyphView and ElidedLabel for the device card. The argument shapes stay exactly as they are. Text helpers take a string, font, colour, a word-wrap flag and a parent. The glyph button takes a symbol name, point size, tint, size, optional background, tooltip and parent. The painted button takes a size and a painter callback. That makes the switch mechanical and keeps the rendered pixels unchanged, which is the whole point.

I could instead leave the bridge helpers in place as thin forwarders, or use aliases. That keeps two names for one thing and hides which kit a screen really depends on. Calling vt::ui directly is clearer. In the sample-row code, the older bridgeui using-declarations for ElidedLabel, faded, PaintedButton and PaintedView can go. That code still creates its play and favourite buttons through a bridgeui makeViewButton helper, though, so it does not call PaintedButton directly. Its delete alert can use makeText instead of manually setting a QLabel palette. One thing stays Bridge-specific: bridge::titleFont is still used in the sheet header, so I leave it alone and only add the include of BridgeWidgetKit.h where that file now needs it.

There are edge cases to watch. Whatever the shared makeText does by default must match: colour via palette, no word wrap when false, and parent ownership. Otherwise labels could change colour or wrap. PaintedButton has to honour the fixed size I pass, since the disclosure toggle computes its width from glyph widths plus QFontMetrics horizontalAdvance of "Advanced", and the app capsule does the same for its caption. GlyphView has to accept std::nullopt for no background, as the pairing lock glyph uses. Object names like settingsButton, closeButton and connectedDeviceCard must survive, because tests and styles probably look them up. The clicked signal on QAbstractButton must still fire, since the gear button connects it to companionAppRequested.

Other files change too. The connected-device card, the sheet header (makeSheetHeader's out-parameter type becomes vt::ui::PaintedButton**) and the sample row all move over. Any caller of makeSheetHeader needs its closeButton pointer type updated, and that still needs a look across the project. After that I should check whether the bridge versions of these helpers have any remaining users before deciding whether to delete them.

Tests should pin down behaviour rather than implementation. The sidebar should still expose a settingsButton whose click emits companionAppRequested. The Advanced toggle should keep its computed size and still show and hide the advanced content. Labels should keep their text, font and colour. The sheet header's closeButton should be reachable through the out-parameter. The delete alert's deleteMessage label should still word-wrap and include the sample title.